Two places clear leftover temporary files after a crash, and each has its own copy of the same cleanup: the atomic-write leftovers and the prefixed move leftovers. The copies differ subtly in how they list and check entries. One shared, consistent behaviour is wanted, so the rules cannot drift apart.

Today AtomicFile::removeLeftovers lists hidden, system and regular entries through QDir, with a ".*" + temporaryMarker + "*" name filter and NoSymLinks. It then matches each entry against a hard-coded upper-case UUID regex, lstat()s it and unlinks only regular files. The move code's removeLeftovers builds a similar prefix + UUID regex in a different spelling and walks FileOps::list. It keeps entries whose FileOps::kindOf is Kind::file and unlinks those. So two UUID patterns and two listing paths do the same job. I'll put one helper next to syncFolder in the FileDescriptor source, alongside a shared upperUuidPattern, and have both callers pass their own anchored regex.

The helper lists with QDir::Files | Hidden | NoSymLinks | System and lets the regex alone decide which names count, so the glob prefilter goes away. It re-checks with lstat and S_ISREG before unlink, so links and other kinds of entry are never removed. Errors are ignored, since these files are mere leftovers. The callers must escape their literal parts: the prefix and temporaryMarker. The move path probably now differs slightly because it no longer uses FileOps::kindOf, so its Kind check deserves a look. Tests should pin down three things. Matching regular files are deleted. A symlink with a matching name and a lower-case UUID name both survive. A prefix containing regex metacharacters matches only literally.